The test for an unreadable file (the one where a file with no permission bits should get an empty size) never really runs in CI. CI runs as root, and root opens the file anyway, so the test skips itself. The check that matters is never exercised where it counts. I want the test to run under root as well and behave the way it does for an ordinary user. It should skip only when the process can still read the file after giving up its override rights.

Separately, several test files each define their own helper that switches the working directory, which is needless duplication.

Right now UnreadableFileGetsEmptySize writes a file, clears all of its permission bits, and then tries to open it. If the open succeeds, the test assumes it is running "with rights that read any file" and calls GTEST_SKIP. Under root, the open always succeeds, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the read check. So the assertion that the row's size comes back empty never executes in CI.

I don't want to switch the whole process to another uid, because that is clumsy inside a gtest process. Instead, for the duration of the test, I'll drop just those two capabilities from the effective set. I'll write a small RAII class, WithoutReadAnyFile. Its constructor calls capget through syscall with a version 3 header, copies the two data structs, and clears the two bits in the effective mask of the first struct. Both constants are below 32, so they live there. It then calls capset. The destructor restores the saved structs, and only if the capset actually succeeded.

Capabilities are per thread. The constructor runs on the test's thread, which is the thread that does the probe, so the probe sees the reduced rights. That is also the thread addToList uses, assuming the model stats the file on the calling thread; that still needs a check. Failure needs a fallback. If capget fails, or the process is not root and capset changes nothing useful, the existing probe still decides: if the file is still readable, the test skips, and the skip message now says the file is readable even without the capabilities. I'll make the class non-copyable so the restore can't run twice.

The local CurrentDirGuard in this file, and its copies elsewhere under the same name or as ScopedCurrentDir, should move into a shared testsupport::CurrentDirGuard. That probably lives in a support header the test files already include. The old versions ignore the result of QDir::setCurrent. So at each place they're used I'll assert QDir::current() equals the target right after entering, so a test fails instead of quietly resolving relative paths against the wrong directory. The tests that save and restore the directory by hand (the probe test and the terminate-app test) switch to a scoped block using the guard, so the directory is restored even when an ASSERT returns early.

What the unreadable-file test should pin down: under root with the bits cleared, the probe fails to open the file, and rec(0).size is an empty QString. After the object goes out of scope, the thread has its original capabilities back, so later tests in the same binary are unaffected.